The playing-mode test that hides the green time text through the picture's context menu no longer picks "Don't Show Text". The menu now has one more entry below that item, so the test's key presses choose the wrong item. The test should reach "Don't Show Text" again and keep checking that the text disappears and the setting is saved.

The test right-clicks the picture at (300, 100) and waits 300 ms. It then sends seven Up presses and Return through Xdotool, counting on "Don't Show Text" being seventh from the bottom. After that it waits for GreenTextPixels to reach 0, expects Close to return 0 and expects the NoText setting to be "1". The context menu now has one more entry under that item, so seven presses stop one item short. Which entry was added still needs a look in the menu-building code. The fix is an eighth Up, and the comment should say eighth from the bottom so the count and the comment agree.

I could find the item by its text or by an accelerator instead. But the test drives the real menu through xdotool keys, and an Up count keeps it simple. The cost is that any later entry below this item breaks it again; the comment at least records the position it depends on. The assertions stay as they are: the green text goes away, the window closes cleanly, and NoText persists as "1".